The checks for PLY headers and OFF files work, but two of them are hard to read. The PLY header loop sizes each "property" line inline, with a type table and list handling. The OFF file check ends in a long loop over the faces after the vertex checks. I'd like each of these pieces to be readable, and testable, on its own, matching the way other long routines in the project are being broken up. Nothing a user sees should change: every file accepted or rejected today, and every error message, must stay exactly the same.

Today checkPlyHeader reads each "property" line in the middle of its header loop. It reads the type. For a list it then reads the count type and the item type, and comments that only the count counts. It looks both up in a table of sixteen type names with byte sizes from 1 to 8. If either lookup fails it rejects the header with "bad PLY header: unknown property type", because Assimp's reader loops on some unknown types. Otherwise it adds 2 per property for ASCII bodies or the size for binary ones. In checkOffFile, once the vertices pass, a loop walks the face lines. Each face needs a corner count of at least 1, then that many indices in the range 0 up to but not including the vertex count. That gives two distinct messages.

Nothing is broken here. The aim is size and readability: these blocks make both functions long and mix two levels of detail. I'll move the property sizing into its own helper in an anonymous namespace. It takes the word stream positioned after "property" and returns the body bytes, or 0 when a type is unknown. The face loop becomes a helper beside offLines in the existing anonymous namespace. It takes the lines, the first face line, the face count and the vertex count, and returns an empty string or the error. checkOffFile then just returns its result.

I considered having the PLY helper return both sizes, or a status plus a size. But the caller only needs one number and one failure condition. Folding "item type unknown" into a return of 0 keeps the call site to a single test. This is equivalent to the old rule, which failed when size or itemSize was 0: the helper returns 0 if the item size is 0, and the count size otherwise, which may itself be 0. For a scalar the item type equals the type, so the check is the same as before. The table and the list handling move over unchanged.

For the OFF loop, the old bounds ran from next plus vertices to next plus (vertices plus faces). The new bounds run from first to first plus faces. These match as long as vertices and faces are non-negative. I believe earlier checks in checkOffFile already enforce that, and that the line count covers every face line, but I should confirm this. The helper relies on both just as the inline loop did.

The old property code read into a `type` variable owned by the enclosing loop. The helper now has its own local, so the outer declaration may become unused or may still serve other keywords. I need to look at it and drop it if nothing else reads it, to avoid a warning. No other callers should need changes, since both public functions keep their signatures.

Tests should pin down that behaviour is unchanged. A binary PLY with known scalar and list properties must still pass. A scalar with an unknown type must fail, and so must a list with an unknown count type or an unknown item type, each with the same message as before. On the OFF side, tests should cover a face with corner count 0, a missing count, an index equal to the vertex count, a negative index, and too few indices. A valid file must still return an empty string.